The endpoint CPU benchmark measures only the Linux endpoint, so we cannot see whether the Windows endpoint wakes up needlessly while idle or while in its role. It should report the Windows endpoint's wakeups over the same duration and against the same wake targets, so both platforms are held to one bar.

Right now main parses the duration, calls Run(seconds) and returns its result directly, with any std::exception printed as "bench_endpoint_cpu: ..." and exit code 1. Run covers the Linux endpoint and probably checks thread switches against kIdleWakeTarget and kRoleWakeTarget. Nothing exercises the Windows endpoint. I would rather not stuff Windows logic into Run. Instead I'll put the Windows measurement in a new shared helper in bench/windows_wakeups.h (also to be written) and call it after Run, passing QUARN_BIN_DIR, the same seconds and the two existing targets, so the thresholds stay in one place.

Sequencing matters. If the Linux run fails, I return its nonzero code immediately so that failure is not masked, and only on success does the Windows result become the exit code. Exceptions from the Windows helper still reach the existing catch and exit 1. The helper has to locate the Windows binary under QUARN_BIN_DIR. A test should pin down that a Linux failure short-circuits and that exceeding either target on Windows yields a nonzero exit.